When `pictavo-cli render` writes frames with `--frames`, writing each BMP takes time on the real clock, so the effect skips steps and the frame count is unpredictable. Frames written to disk should follow a steady 60-per-second sequence. Before a very large write, the command should say how much is coming. The usage text should describe both.

Today, render runs the effect on the real clock. When a frames directory is given, the OnFrame callback writes every Nth canvas as a BMP. Encoding and writing that file is slow, so the effect's own timing moves on while it happens and it skips steps. Nobody can know in advance how many files will land. The fix in the render code is to give the effect a manual time source when writing frames and to advance it by 1000/60 ms per flushed frame. A first pass that only counts frames then tells us exactly how many the real pass will write. Each file is the same size, so we can report the count and total size before writing once it goes past 100 MB.

This file only carries the usage text, so here I just reword the --frames description to mention the 60 fps pacing and the notice above 100 MB. --ms stays documented. A test should pin down that the frame count is the same from run to run, and that the notice appears only above the threshold.